The check command reads and checks every file one after another on a single thread, so checking a large collection takes far longer than the machine needs. Files should be checked in parallel. The report must still list files in the given order, progress must keep updating, and a file that fails to read should still mark the run as having errors and have its messages reported.

RunCheck currently builds one TMPEGChecker and loops over the expanded paths. For each file it calls CheckFile, folds IsError into errors, prints the result lines and steps the progress. All the work happens on one thread. Other commands and the GUI are moving onto the shared in-order pool reader, so I will use ReadFilesInOrder here as well. Its worker lambda checks a file on the pool. Its consumer runs on this thread in file order, so the output stays deterministic. The checker holds a buffer, and I don't want to allocate one per file, so I make it thread_local. That gives each pool thread one checker, which it keeps from file to file.

The consumer has to treat read.Failed as an error as well as the result's IsError. It prints any collected messages to std::cerr with the file name, because CheckFile itself ignores the sink. I also pass the idle callback so the progress keeps ticking while the consumer waits on a slow file. That callback re-steps the progress with the last checked count. Both callbacks return true because the CLI has no cancel. The final CheckedFilesLine still counts every file. A test should confirm that output order matches input order with many files, and that a failed read sets errors.